Several test files each define a small file-local helper that copies a memory stream's contents into a byte vector or string. They all use short, generic names such as Bytes, Text, Content or StreamBytes, and these overlap with each other and with the Bytes type used in the image writer tests. When the test sources are compiled together, or someone simply reads across them, the names clash or are easy to confuse. Each helper should have a name that is distinct across the test suite and says what it returns. Test behaviour must not change.

In the image writer tests, an anonymous-namespace helper called StreamBytes takes a TMemoryStream and builds a Bytes value from Memory() up to Memory() plus GetSize(). The GIF tests use it: OnePixelFileLayout and the test that decodes random indexes and a single colour. So do the TIFF tests: the small RGB comparison against rgb_3x2.tif, the parameterised ReadsBack, and the test that chains images into one file and then splits two files by offset. Elsewhere in the suite the same job is done by helpers with plainer names. One is a function literally called Bytes that returns std::string, another also called Bytes that returns a span over a std::string, and others are Text and Content. Bytes is also the type name used throughout this file.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If test sources are ever merged into one unit, which is probably what prompts this work, a free function named Bytes shadows or conflicts with the Bytes type. Identical helper names in different files would then become redefinitions. Even without merging, a function and a type that share a name across the suite makes the code harder to read. The fix is to give every helper a name that is unique and says what it produces. Here that name is WrittenBytes, because what it hands back is whatever the writer put into the stream. The others become StreamText, DocumentText, StreamContent and TextBytes.

I could instead move one shared helper into a common test header. But the helpers do not agree on what they return: a byte vector, a std::string, or a span over a string. One of them reads through the stream's Bytes() accessor rather than Memory(). Forcing them into one signature would touch every call site's types for no real gain. Qualifying calls or renaming the Bytes type would spread further than renaming a few private helpers. Renaming keeps each file self-contained and leaves the tests' logic unchanged.

This is purely a rename, so there are no new edge cases in behaviour. The body stays the same, so it still reads GetSize() bytes starting at Memory(), including for the multi-image TIFF stream where the helper's result is later split at the offset returned by the second WriteTIFFImage. What matters is catching every call site. A missed one fails to compile, which is loud, but I should search the whole test tree for the old names. In the XML DOM tests there are call sites that pass string literals straight to the helper, and they need the same rename. I also need to confirm that nothing else in the project still refers to StreamBytes or these helpers by their old names.

No new test is needed. The existing tests already cover the point: they must compile, and they must still pass with the same expectations. That includes the exact GIF header bytes and size checks, the byte-for-byte TIFF comparison, the directory counts, and the Identify output. If every test builds and passes unchanged, the rename has preserved behaviour.